The timecode type and its "%02x" display helper live in the media model header, so the link layer and deck-level code cannot share one timecode without pulling in file and sequence tables. Timecode replies are also formatted separately in more than one place. One shared link-level timecode is wanted so every view shows the same position.

In this header, `Timecode` holds four two-character strings. `text()` joins them as "hh:mm:ss:ff" and `bytes()` packs them back through `bcd2`. `fromBytes` and `bcdText` live in the source file and render each byte with "%02x". The status panel does its own version in `applyTimecode`: it masks frames and hours with 0x3F and seconds and minutes with 0x7F, then calls `bcdText`. The status text code has a separate `timecodeText`. The deck now needs one timecode value it can compare for change and emit, so the type has to sit beside the protocol code, not inside the media model.

I am moving the type out to the link layer and including that header here. Code that gets `Timecode` through this header should still compile. The deck will call a `fromReply` constructor, and the panel will read the fields from the deck's status. One thing to check is masking. The old `fromBytes`, used for cue positions, did not mask, while the panel's timecode path did. The reply path must keep the masks, and cue positions must stay unmasked. Every caller of `bcdText` and `Timecode::fromBytes` still needs a look. Tests should cover masked reply bytes, the "hh:mm:ss:ff" text, a round trip of position bytes, and equality.